The scene graph can't yet render a frame with view culling or answer pick queries. No traversal tests an object's world bound against the camera's planes, skips what lies wholly outside, and draws the rest. Nodes don't hand either a draw or a pick down to their children. Picking also lacks a cheap test for whether a ray can reach an object's bound at all. Both features are wanted so that off-screen subtrees cost nothing and rays only descend where they can hit. Camera plane state must be left exactly as it was found after each visit.

Today NiAVObject builds property tables and validates against a renderer, but it has no per-frame visit. I'm giving it a single culling step. It returns at once if the object is app-culled or there is no camera. Otherwise it walks the camera's planes from the last down to the first and ignores any plane already marked active, since an ancestor has already accepted it. It asks the world bound which side it lies on. A negative side culls the object and stops the loop. A positive side marks the plane active for the subtree and records the bit in a local per-word mask sized by NiCamera::MASK_WORDS. If nothing culls the object, it calls PassedCulling, Draw and AfterDraw. Afterwards I clear only the bits this visit set. I don't snapshot and restore the whole mask, because clearing my own bits keeps an ancestor's acceptances intact without copying state at every level. NiNode then overrides Draw to run this step on each child in slot order when the node is visual. This file needs NiCamera's header.

For picking, I'm adding a ray–sphere pretest for the ray o + t d with t ≥ 0. If the origin is inside or on the sphere, the ray always hits. If the direction doesn't point back toward the centre, it misses. Otherwise it hits unless the squared-distance excess times |d|² exceeds the squared projection. Because of that scaling, d need not be unit length. Writing the comparisons as negations makes a NaN end the test at the first comparison it reaches rather than fall through to the following checks. NiNode's FindPickHits uses this test as its gate.

Tests should check several things. A child wholly outside one plane is not drawn. The camera's active mask is identical before and after a traversal. A ray starting inside the bound hits whatever its direction. A ray pointing away from a sphere it starts outside misses. A tangent ray counts as a hit.